Several app tests need to freeze the trial ("demo") profile's order run partway through, so they can check what quitting, switching profile, resetting or installing an update does while a run is in progress. Today only one test can do this, with its own hand-rolled mutex and condition-variable plumbing. Other tests should be able to hold and release a run the same way, without copying that plumbing.

The quit test currently hand-builds a hold. It keeps a local mutex, condition variable and two flags, and it wraps EngineOptions::sleep for the "demo" profile through fx.more_engine_options. The wrapper marks in_run, notifies, then blocks until release, and only after that calls the inner sleep. The test waits up to 30 seconds for in_run, then sets release and notifies. New tests for a refused profile change or reset, and for the updater's stop_engine, need exactly the same behaviour. So I'm moving it into a small RunHold class in the shared fixture header next to AppFixture. It will have install(fx), wait_in_run() and release(), and the header needs condition_variable and mutex includes.

install() captures `this`, so the hold must outlive the engine. Tests declare it before the app, which makes the destruction order work out. Every sleep after release passes straight through, because released_ stays true. I call notify_all after unlocking in release(). The quit test should shrink to the helper and keep its assertions. The new tests should pin down that a run held in its first wait makes the change or reset be refused and blocks the stop until release, and that the run's purchases are booked afterwards.